Grouping (node) rows in the grid break down when other rows are hidden too, for example by the filter. A node row the filter hides stops heading its group. Opening a group, expanding all or removing all nodes brings back rows the filter meant to keep hidden. A child row inserted near hidden rows can land in the wrong place. Collapse and expand should keep working whatever else is hidden, and rows hidden for another reason should stay hidden. Otherwise a filtered, grouped grid shows the wrong rows and mismatched levels.

Right now the node code works almost entirely on display rows. NodeGraphic reads column 0 of a shown row. Both OpenNode and ContractNode return early when the node row itself is hidden. The span-0 end search in NodeLastReal walks shown rows looking for the next node, so it skips a hidden node row and reads the run as too long. OpenNode calls UnHideRows over the real rows between the node and the next shown row, and ExpandAll calls UnHideRowList. RemoveAllNodes opens each closed node in turn. Nothing records why a row is hidden, so every one of these paths also reveals rows the filter hid. GetParentRow and ResizeParents likewise only see shown node rows.

The root cause is that "hidden because a node is closed" is not told apart from other kinds of hiding, and node lookups ignore rows that are not displayed. I want every node query to work on real rows. NodePropsOfReal reads column 0 from the hidden item's kept cells when the row is hidden, and through RemapRow otherwise. NodeOfReal and LevelOfReal build on it. ParentOfReal does the parent walk over real rows. For hiding, I use reasons. Contracting adds hrNode to the run's rows with HideFor, and opening removes only hrNode with ShowFor, so a filter reason stays in place. ExpandAll clears hrNode and hrByHand but leaves the filter reason. RemoveAllNodes becomes ShowAllFor(hrNode) and also frees node graphics stored on hidden rows. I could keep patching the display-row code to count hidden rows, but that cannot tell which hidden rows the node owns. This relies on the reason-aware helpers in the hidden-row layer (HideFor, ShowFor, ShowAllFor, HiddenReasons, HiddenItemAt, FreeHiddenCellGraphic, InsertRealRows), which I still need to check or add there.

I will keep to one rule: no contracted node sits inside another. ContractNode sets any contracted child to open and folds its rows into the parent's hide. If that child's run reaches past the parent's last row, those extra rows lose hrNode again. Contracting a node whose own row carries hrNode does nothing. OpenNode skips over the runs of closed children, so their rows keep the hrNode reason. AddNode on a hidden row has to create the props and the graphic inside the hidden item's cells, adding an empty cell 0 first if there is none. RemoveNode frees the graphic in whichever place it lives.

GetParentRow keeps its display-row contract. It maps to real rows, calls ParentOfReal, and maps back. When the parent is hidden, the display rows cannot name it, so it returns the row itself if that row is a node, and -1 otherwise. InsertChildRow now places the new row at real position ARow + Offset through InsertRealRows, so it lands before the hidden rows that follow ARow rather than after them. The level is then set on the remapped row. RemoveChildRow takes real-row bounds.

Removing display rows that contain node rows needs support. ReleaseNodeRuns lowers the levels of each removed node's run. For closed nodes it collects the row ids of the hidden rows in the run. ReopenRows then removes hrNode from those rows by id once the removal is done, since their positions will have shifted. The row-removal path elsewhere probably needs to call these two around RemoveRowsInternal.

Tests should pin several things down. Filter a row inside a group, then contract and open the group: the filtered row stays hidden. Hide a node row with the filter: it still contracts its run, and the span-0 end still stops at it. ExpandAll reveals hand-hidden rows but not filtered ones. After RemoveAllNodes, no node graphic and no nonzero level remains on any hidden row. Contracting a parent that holds a closed child whose run overhangs brings back the overhang, and reopening the parent shows the child expanded. GetParentRow returns -1 for a row that is not a node when the parent is hidden. A child inserted after a row followed by hidden rows lands at the right real index.